In multiple-batch counting with the gate open (a sample waiting behind the shut valve), the feeder never drops to the low speed. The seeds still gather behind the valve and pass the slow-down band of N, but the rule skips the slow-down whenever the sensor is active. Also, near the band the engine judges on a count read a few exchanges earlier, so the low speed can arrive late. Packets should still be exact. The low speed should reach the card close to the slow-down threshold, and the stop ahead close to N/3, whatever the operator's or gate's timing.

Today `slowDown` skips the slow-down whenever `s.sensorActive` holds for single and multiple batches. Only a prepared file decides by `envelopeStopped`. So with the gate open, a running feeder pushes seeds behind the shut valve at the high speed right past the band. The unit test spells this out as "single and multiple skip the slow-down". That is wrong. The seeds behind the valve pass the band just the same. The only case worth protecting is a feeder at rest, which the low speed would start again. I'll narrow the skip to `sensorActive && feederStopped` and reword the header comment to match.

The second cause is timing. In `feedAfterArm`, when the feeder is not stopped, `slowDownOnTime(p, m_pollMs)` works from `p.count`, which was read before the re-open and is several exchanges old. Guessing ahead with `seedsBy` over that gap can misjudge the band by a few seeds. I'd rather read the count once more than widen the guess. I'll do it only when the guessed count plus a margin of six seeds (`kBandMargin`) would pass `slowDownThreshold`, and only if the latch is not set and this is not the last packet. That way the extra exchange happens only near the band.

The new read needs care in `readCountAgain`. If the fresh count is lower, the card closed the packet in the meantime. I leave that to the next poll, which completes the packet. The guard is `now < p.count`, so it probably also covers a failed read, assuming it returns something below the old count; that is worth a check. Otherwise the fresh count should flow through the usual paths: `noteFeedRate`, `m_s.newCount`, the view's counter when it changed, and `countToHost` for a remote host. The declaration and the constant go in the header.

The unit cases for `slowDown` change with the rule. A single batch at 4 of 10 behind the shut valve now slows, as does one at 9 of 10 with the valve open. I'll add N=50 at 33 behind the shut valve, which slows, and a rested feeder at 40 of 50, which stays at rest.

The rig test should run N=50 at speeds 50/20 for ten packets, as one batch and as two, across operator delays and gate-open times. A card hook records the count whenever `SetSpeed(20)` arrives at high speed: it must be within 3 of 32. It also records a `SetSpeed(0)` sent while a sample waits and the valve is closing or shut: it must be within 3 of N/3. Moments after the plan's last packet, and during dumping, are ignored. Every packet must be exactly 50. There must be at least packets−1 slow-downs, and with slow operators at least packets−2 stops ahead.